The project includes in this test file are out of order. "support/" headers come first, and "Core/" and "MiniToolbars/" headers are interleaved, apparently left over from headers being moved between directories. I want the project block sorted by path so it reads consistently with other files and future diffs stay clean.

Right now the first include group starts with support/CraftedPng.h. After that, Core/Backend.h, Core/ItemView.h, Core/MTBxGrip.h and the rest are scattered between MiniToolbars/IconHandles.h, MTBxDropDownEntry.h, MTBxButton.h and MTBxSeparator.h. support/ToolbarStandIns.h sits just before MiniToolbars/TooltipOptions.h. My guess is that several headers moved from MiniToolbars/ into Core/ and only the prefixes were edited, so the old positions stayed. Sibling files show the same pattern, and I'll sort them the same way. The ordering compares case-insensitively, so MiniToolbar.h lands before MTBxButton.h.

I'll sort the whole block by path: Core, then MiniToolbars, then support. The system group with QString and gtest stays as it is, separated by its blank line. Nothing in the test body changes. The one risk is a header that quietly relied on something included before it. CraftedPng.h now comes second to last instead of first, so it no longer gets checked for self-containment here. The check that matters is that the file still compiles and the tests behave exactly as before.